Today every chat dialog is wired to the main window through its own loose set of callbacks: a mark-modified function here, a help-topic hook there, a sounds-folder lambda elsewhere. The owning ChatWindows repeats this plumbing for each dialog. Dialogs should instead reach what they need from the main window through one shared, consistent interface. That cuts duplication and makes each dialog's dependencies plain.

ChatWindows keeps a Platform reference and a private markModified() that sets the document modified. It builds ad-hoc hooks for each dialog. TfrmUsers gets a Hooks struct with three lambdas: mark modified, show a help topic, and resolve the sounds folder, falling back to programFolder(). TfrmEditList and TfrmMacros take a std::function for mark-modified, and tWhisperWindows gets assigned std:: function members. The cause is that no single object stands for "the main window, as dialogs see it".

I'll add a ChatDialogHost member constructed from the window, this, the form and the platform, and pass it by reference to the dialogs. It should probably implement a DialogHost base. Once it exists, markModified() and platform_ can go. Whisper's outgoing events become Qt signals rather than assigned callbacks. A reference can't be null, so the old "if (markModified_)" guard goes too. host_ must be declared before whisper_, since whisper_ is built from it. Tests should check that reordering a list or typing a macro marks the document modified, and that the users dialog still resolves the sounds folder.